The single-instance lock now sits in the user's runtime folder instead of the temporary folder. Test runs must still each get a private lock location. A test run should not find, or leave behind, a lock in the real user's runtime folder, or collide with a running copy of the app or with another test run.

The test main already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a QTemporaryDir and turns on QStandardPaths test mode. Under TMPDIR, the instance lock used to land in that private temp folder. AnotherInstanceRunning now asks for RuntimeLocation and only falls back to AppLocalDataLocation when that is empty. Tests would therefore reach the real XDG_RUNTIME_DIR, and the lock there could be held by a running copy of the app or by a parallel test run. I could clear XDG_RUNTIME_DIR to force the fallback, but then the path the app really takes would go untested.

Instead I create a "runtime" folder inside the temporary home and point XDG_RUNTIME_DIR at it. Qt probably warns about or rejects a runtime folder whose permissions are not owner-only, so I set it to read, write and execute for the owner alone. This has to happen before QStandardPaths is first used, alongside the other environment overrides. Tests of the instance lock should then find the lock file under this folder.